The terminal's character buffer cannot exist without a live terminal widget. It is built with a pointer to the widget, is a friend of it, and reaches back into it for the grid size and to repaint or scroll the screen. Because of this the buffer cannot be used or unit-tested on its own, and it sits among the UI code although it holds only cell data. The buffer should be a plain model that knows nothing about widgets, with the terminal deciding what to redraw. What the user sees, including scrolling, erasing and colours, must stay the same.

Today `TCustomComTerminal` holds `TComTermBuffer FBuffer{this}` and names `TComTermBuffer` as a friend. `FBuffer.Init()` takes no arguments, so it probably reads the column and row counts from the widget. `ScrollDown`, `ScrollUp`, `EraseLine` and `EraseScreen` are called and their results ignored, which suggests the buffer triggers repaints and window scrolling itself through the friend access. That back pointer is the whole reason the buffer cannot be built in a test without a widget. It is also why its header lives under `serial/ui`, along with `TermTypes.h`.

I want the buffer to own data only. `Init` takes the size, so every caller (the constructor, `Loaded`, `ClearScreen`, `GridSizeChanged`) passes `FColumns, FRows`. The mutating calls return whether anything changed, and the terminal reacts. After a scroll down it calls `ScrollWindowLines(-1)` and after a scroll up `ScrollWindowLines(1)`. I wrap erasing in private `EraseLine` and `EraseScreen` members. They do nothing when the buffer reports no change. Otherwise they invalidate everything when `FDoubleBuffered` is set, or just the affected cells, bounded by `FBuffer.Columns()` and `FBuffer.Rows()`. I could give the buffer a callback interface instead, but that keeps the coupling in another form. A bool result is simpler and easy to assert on. The buffer header and `TermTypes.h` move to `serial/`. A small `ToQColor` helper for `$00BBGGRR` values goes into the terminal header, with `ControlStyles.h` included for `TColor`. I still need to check where colour conversion used to live and that nothing else includes the old paths.

Tests should cover these points. `Init` sizes the buffer to the given dimensions. The erase calls return false when nothing changes and true when something does. The scroll calls report changes the same way, which keeps the repaint decisions in the widget correct.